The Menu tab does not draw its page in the colours and overlay choices set on the Options tab. A colour picked in the dialog, or one read from the settings, never reaches the menu view. The page should follow those choices and redraw whenever a colour changes.

Today OptionsTab keeps its colours in m_colours and the overlay checkboxes in m_overlayOptions. The swatch click handler writes the chosen colour straight into m_colours and repaints that one swatch. Nothing tells anyone else that a colour changed. The menu page needs its background, button and frame colours plus the four overlay flags as plain RGB. So I'll give the tab a menuOptions() accessor that packs them into an ig::MenuOptions. I'll also add a coloursChanged signal that TfMain connects to MenuTab::applyOptions, and call applyOptions once at start-up.

The natural single point for the signal is applyColourSwatches, which repaints every swatch. Settings loading probably calls it, so a colour read from the settings also gets announced. I'll route the dialog path through a new setColour that stores the colour and calls applyColourSwatches. That way both paths emit, and the lambda no longer needs to capture the swatch. A test should check that choosing a colour emits coloursChanged once and that menuOptions reflects the new RGB value and each checkbox state. Overlay toggles don't go through this signal, so their effect on the page still needs a look.